Several behaviours of control skinning are wrong or unverified. A skin object that the application returns from OnSkinControl should keep its own settings, such as taking the skin's face colour, rather than having them ignored. When a window whose frame is left unskinned has its skin removed, its controls should be painted again and not keep their skinned look. A form from another library that publishes AutoScroll should lose its automatic scroll bars once skinned. The long hover, press and paint cycle test should also catch GDI objects leaked anywhere in the process, not only the engine's own.

The control skin tests already check that OnSkinControl is asked with the upper-cased class name and that an object it returns wins over the table. The check stops at the object's class, though. Right now the handler builds a bare TSkinBox for TEDIT, so nothing tests whether settings the application puts on that object survive being attached. I will have the handler call SetReplaceColor(true) on the box before returning it, and check that the edit's Color() then equals the skin's Elements().ColorButtonFace. If the engine resets or skips the object's own options when it attaches it, this check catches that.

The second gap is unskinning a window when the skin does not touch its frame. I want a fixture derived from ControlSkin whose Customize removes xcMainMenu from SkinControls(), so the controls are skinned but the frame is not. My guess is that Unskin asks for a repaint only through the frame's own path, so when no frame is skinned the children keep their skinned pixels until something else invalidates them. That still needs a look in the form skin. The test puts a button with a non-ASCII caption and an edit on the form, waits until both have skins, and forces a full RedrawWindow plus a pump so that nothing is waiting to be painted. Then it unskins, checks that the button's skin is gone, and requires GetUpdateRect on each control to report a pending update. Using the update region avoids pixel comparisons, which depend on the theme.

For automatic scroll bars, the framework TForm has no AutoScroll property of its own. Forms from other libraries can publish one, so the engine has to find it through the property system by name rather than through a typed member. A small TScrollingForm that registers AutoScroll with BoolProp in its StaticClass, and defaults it to true, stands in for such a class. The test shows the form, brings it to the foreground, waits until FindForm reports fsReady, and expects AutoScroll() to be false. It frees the form itself and pumps afterwards, because the form lives outside the fixture's bookkeeping.

The raw dialog test adds a counting hook and removes it by hand. It should take the registration that AddWindowHook returns and call Remove on that, so the test follows the hook API as it is now meant to be used. Another test file still removes its hook with RemoveWindowHook, so the old call should probably keep working.

The GDI leak test compares EngineGdiObjects() before and after 500 cycles. That only counts objects the engine tracks itself. A handle created and lost outside that accounting would slip through. The menu tests had a private counter that reads the process's GDI handle table, because GetGuiResources returns 0 under Wine. That counter is moving into a shared GdiCount.h helper. I will include it here, take a process snapshot after the warm-up cycle, and require Check() to pass after the loop, next to the existing engine count. Taking the snapshot after warm-up keeps one-time caches from counting as leaks.

The edge cases the tests should pin down are these. The event-made object has to keep its option even though the table would otherwise decide. The repaint must happen for both a button and an edit when no frame skin exists. AutoScroll has to change only when the property is present and published. The process count must be unchanged over the cycles, and not merely plausible.